The end-to-end test harness that runs the Windows program under Wine always installs it into C:\Wolkenglas. We cannot check how the program behaves when it lives in a folder whose name uses characters outside Windows-1252, such as Polish letters. We want a test to be able to choose the install folder, given in UTF-8. Existing tests should keep working unchanged with the current default.

Right now the WineSession constructor takes no arguments. It creates drive_c/Wolkenglas in the fresh prefix and copies the exe there. Start launches it through the fixed constant kWinExe, which is C:\Wolkenglas\Wolkenglas.exe, and LinuxExe returns a matching hard-coded path. Since the folder name is written in three places, there is no way to vary it. I'll give the constructor an explicit folder parameter that defaults to "Wolkenglas" and store it in folder_. The constant becomes a WinExe() member built from folder_, because a constexpr cannot depend on runtime state. LinuxExe and the create_directories call use the same folder_, so the Windows path and the Linux path always agree. Start switches to WinExe(), which still goes through ShellQuote.

The name is kept as UTF-8. On the Linux side it becomes the directory name directly, and Wine maps it into the Windows view. Anything that uses kWinExe elsewhere needs a look and must move to WinExe(). Existing tests are probably covered by the default. A test should start the program from a folder with non-Windows-1252 characters and check that it launches and reports its path sensibly. The unit test for the CRC report from such a folder covers the matching logic.